The look of the account box is split across two published style sheets: one for the box and its list, and a separate one for the "forget" menu that opens on a list item. The menu only gets its sheet because code sets it by hand each time it opens. Anyone restyling the box has to remember both sheets, and the two can drift apart. The box's own style sheet should also cover the forget menu, so the menu matches the list from one place without any extra styling step.

Today `accountBoxCss()` builds `CSS_ACCOUNT_BOX` for the combo box and its popup list, filling `%(font)s` and `%(color)s` with `SERIF_FONT` and `DISPLAY_COLOR`. Separately, `CSS_FORGET_MENU` is built with `.arg()` from the same two constants. In `_showItemMenu`, a `QMenu` is created with `view()` as its parent and is given that sheet through `setStyleSheet` before `exec`. So the menu's colours live in a second constant with a second substitution scheme, and they only apply because of that one call.

I'll move the menu rules into the box's sheet as descendant rules: `QComboBox QMenu`, `QComboBox QMenu::item` and `QComboBox QMenu::item:selected`. They keep the same font size, background, border, padding and selected colours. The menu's parent is the list view, and the view probably sits under the combo box, so Qt's style sheet cascade through the parent chain should reach the menu even though it pops up as its own window. I still need to confirm this, since the whole approach rests on it. Because the new rules use the same `%(font)s`/`%(color)s` placeholders, the existing `replace` calls fill them along with everything else, which drops the `.arg()` variant. Scoping the rules under `QComboBox` keeps them off any other menus in the window.

With that in place, I can delete `CSS_FORGET_MENU`, its `extern` in the header, and the `setStyleSheet` call. I'll also update the header comment to say the sheet now covers the list's forget menu, and search for any other users of the constant. A test should open the item menu and check that it shows the dark background and the selected-item colours. It should also check that `CSS_ACCOUNT_BOX` contains no leftover `%(` placeholders.